When many riders are on the track, every engine whose spatialised volume clears the hearing threshold gets its voice synthesised each update. The mixer only ever hears its loudest voices, so in a crowded race much of that synthesis is wasted work that nobody hears. Only the loudest engines should be made. Quieter audible engines beyond that number should be treated like riders out of hearing: silenced, costing nothing, and picking up cleanly at their play position once they become loud enough again. The viewed rider's engine and nearby engines must keep sounding normally.

Today update_sounds handles each bike slot in a single pass. It computes the gain, rpm and load, finds the body's position and velocity, spatialises, and then decides on the spot. If the volume is at least audible_volume, it marks the engine audible, resyncing write_position from play_position if the engine was silent, and calls feed_engine_voice. Otherwise it stores previous_rpm and zeroes the volume. That decision is purely local, so nothing bounds how many engines are synthesised at once. I want to cap this at a new max_heard_engines constant, set at 32, which is twice the mixer's usual channel limit.

A cap cannot be applied while walking the slots, because a slot's rank among the others is unknown until all of them are spatialised. So I split the loop into two passes. The first pass fills per-slot arrays: placed for the Spatial results, plus rpm and load. It also collects the volumes that reach audible_volume. If more than max_heard_engines engines are heard, I sort those volumes loudest first with heap_sort and a louder_first comparator, and take the max_heard_engines-th entry as the cut. Otherwise the cut stays at audible_volume. The second pass then uses the existing audible/silent branch, comparing against the cut instead of audible_volume. I prefer this to keeping a running threshold or partial selection because the number of slots is small and the sort is easy to check. A subtraction comparator is fine for volumes of this size.

On edge cases, ties at the cut all pass the >= comparison, so the cap can be exceeded slightly when volumes are equal. That is harmless. The second pass must skip exactly the slots the first pass skipped, because rpm, load and placed are only filled for occupied slots that have a voice. I check both occupied and voice again. I should confirm that the first loop's earlier skips match these conditions. The set_frequency call and the rest of the voice update stay in the second pass, so silenced engines still get their volume zeroed.

The test should place max_heard_engines plus a few extra riders at increasing distance from a listener at the origin, run update_sounds once, and check four things: exactly max_heard_engines engines are audible, the nearest one is audible, the farthest is not, and the farthest ends up with zero volume.